When a clip's source file is cut off or damaged part-way, captioning goes ahead with silence for the lost stretch and gives no word of it. So the user never learns why the captions stop early. The transcription path should pass on which sources could not be read to the end, so the caller can tell the user.

Today `transcribe` finds the Whisper engine and reports "Preparing audio…". It then writes the mono 16 kHz WAV through `exportMono16kWAV`, which returns nothing, reports "Transcribing with Whisper…", and runs the engine. The WAV writer pads any shortfall with silence, so a truncated source just goes quiet. Nothing upstream can tell that apart from a clip that really is quiet. The mixer already keeps a list of damaged sources, so the WAV writers can return `mixer.damagedSources()` and `exportMono16kWAV` can pass that result up.

In `transcribe` I still return only the caption words. Damage goes out through an optional `std::vector<media::DamagedSource>*` that defaults to nullptr. That keeps existing callers working unchanged. A different return type would force every call site to change. The list is filled only once the export returns, before the stop check. If the WAV export throws or is cancelled it stays untouched, which is fine. A test should check two things: that a truncated source fills the vector, and that a null pointer is harmless.